When the multiplication factor is not a number, the error only says a generic "must be a number" sentence and never quotes what was typed. The error should name the rejected text, such as "'1,5' is not a number", and the GUI and the command-line tool should give the same reason.

Today ParseFactor trims the text and reads it with ReadNumber. If the read fails or the value is not finite, it throws a BadFactor error carrying the fixed BadFactorMessage string. That string drops the text the user typed, and the command-line side has no way to give the same reason in its own wording for --factor. So I am pulling the check into a function that returns the reason, or an empty string when the factor is fine. The reason quotes the untrimmed text, for example "'2x' is not a number, such as 1 or 0.5". ParseFactor throws "the multiplication factor " plus that reason. Each program can then prefix the reason its own way. I am removing BadFactorMessage instead of building the message around it, because callers need the reason without the GUI wording.

In this test I want the full thrown message pinned for each bad factor, and the bare reason as well. I also want " 0.5 " to give an empty reason, so that blanks around a number still pass. The GUI test that used BadFactorMessage has to switch to the new reason.